While a programmer script runs but no single command is executing, for example between two lines, the next look waits for the display's events to be handled. Short waits can be missed there. The look should come at every pass of the loop for as long as the script runs, not only while a command runs.

Today look_next picks the next look in one of two ways. If run_state().command_running is set, it schedules look_at_pass through vx::ws::at_next_pass. Otherwise it posts look_at_events with QTimer::singleShot(0, …). That leaves a gap: a script is still running between its lines, and it passes the loop far more often than the display's events are handled. In that window the look falls back to the slow path, so a short wait that ends in that gap can go unnoticed.

The fix I want is to treat a running script like a running command. I will widen the condition to also check vx::programmer::programmer_run().script_running, and update the comment to match. The idle path stays as it is, because an idle loop must still wait on events for virtual time to move. I still need to check that script_running really stays set across line boundaries and is cleared when the script ends; otherwise the look would keep spinning on passes. A test should run a script with a short wait placed between two lines and check that the wait is observed.